The file properties dialog disagrees with the results list it opens from. The modified time is printed in UTC, so on any machine away from UTC the two windows show different times for the same file. For content nobody registered, the dialog builds its own type name, which can drift from the type in the results list. A long file name is simply cut off at the label's edge with no way to read it whole. I want the dialog to show local time and the same type text as the list, and to show a cut-off name in full on hover.

Today FormatFileTime turns the Windows file time into a date with FileTimeToDateTime and formats it with FormatLongStamp. The existing test pins "2001-Feb-22 01:02:03" for a stamp of 01:02:03 UTC, so the dialog shows UTC. The results list shows local time, so the properties window can be hours off from the row the user clicked. For files of unknown content, the dialog compares against a name it takes from QMimeDatabase's comment for application/octet-stream, then falls back to its own TypeFromExtension. That is a second path that only happens to agree with the list.

For the time, I'll convert the file time to Unix seconds by dividing by the ten-million ticks per second and subtracting the 11644473600 seconds between 1601 and 1970. Then I'll format the result of UnixToLocalDateTime with the same FormatLongStamp, so the text keeps its form and only the hour moves. For the type, the dialog should ask whatever the results list uses rather than keep a private rule. I'll drop UnknownTypeName and the dialog's TypeFromExtension. The test still calls TypeFromExtension, so it probably has to live in the shared shell code. I need to check where the list gets its type before moving it. For the name, I'll add a small helper that compares the label's text advance with its contents width. If the text is cut, the helper sets the full text as the tool tip. Otherwise it sets an empty tip, so a short name gets no redundant tip.

The tests can't depend on the machine's zone, so they need a fixed one. I'll set TZ through TEnvGuard to "UTC-3", which in POSIX notation means three hours east, so a time left in UTC is visible. I'll call tzset both when the guard takes effect and again just before it restores the old value. In the dialog fixture, the zone member must be declared before Dialog. That way it is in force when the dialog is built and shown, and it is torn down only after the dialog is gone. The expectations become 04:02:03 for the formatting check and 03:00:00 for the modified label, which used to read 00:00:00.

For the name, the existing hostile string with markup and an entity stays, padded with sixty 'n' characters so it certainly overflows the label. The test checks that the tool tip equals the name exactly, and that the label still uses plain text. It also writes that file, runs it through AddFile into a TResultRows, and checks that the type column, SubItems[fcType - 1], reads "ZZQX file" just like lblType. That ties the two windows together rather than testing each against a hard-coded string alone. The includes for ctime, the shell info header and the row header come along with this.

I'll leave FileTimeDatePart alone, since it already splits at the last blank and doesn't care about the hour. I also need to look at whether other callers of FormatFileTime relied on UTC output and would now shift.